Several test files each carry an identical private copy of a small guard class. It sets the ANSI code set for a scope and resets it afterwards. The copies can drift apart. Tests should share one definition so the code-set override behaves the same everywhere.

Right now this code-page test file defines its own local CodeSetGuard. Its constructor calls SetAnsiCodeSet(codeSet) and its destructor calls SetAnsiCodeSet(""). The same class is pasted into the register, resolution, folder and browser tests. A shared CodeSetGuard already exists in zarn::test, next to EnvGuard, and it also deletes copy construction and copy assignment, which the local copies don't do. So I'm dropping the local class and adding using test::CodeSetGuard, which resolves because this anonymous namespace sits inside zarn. I'm including support/TestSupport.h, which probably pulls in the guards header.

The browser tests are the exception. TestSupport.h brings a polling WaitFor that would be chosen over their event-processing one, so they include support/Guards.h directly. That split is also why the guards live in their own header. Behaviour shouldn't change: the existing tests, like AsciiIsUnchangedInEveryCodeSet looping over UTF-8 and GBK, should still pass.